ToBool and ToInt64 on PSBValueRef are out-of-line calls, while the sibling conversions ToInt and ToFloat are already inline. These are small per-value accessors used on hot read paths, so the call overhead and lost optimization are not worth paying. Make them inline like their neighbours, with exactly the same conversion results and the same fatal messages.

Right now ToBool and ToInt64 are defined in this source file. Each reads the type byte, switches on PSBClassOf, and decodes the value. Bool gives 0/1. Int and int64 compare with or return the decoded value. Float and double either compare against zero (so a NaN float counts as true) or truncate through psb_detail::TruncateToInt64. Every other class ends in psb_detail::ConvertFatal with a function-specific message. The header already marks ToInt and ToFloat inline, so these two are the odd ones out. I'll declare them inline in the class and move the bodies to where the other inline definitions live, leaving ToDouble defined here.

The bodies have to keep working once they are in the header. TruncateToInt64, ConvertFatal, the PSBDecode* helpers and kPSBTypeTrue all need to be visible there. ConvertFatal is defined here in psb_detail, so the header probably needs a declaration of it, and it has to be marked noreturn so the switch's default branch doesn't trigger a missing-return warning. That needs a check. A test should pin down every class for both functions: NaN and zero floats, negative doubles truncating toward zero, int64 extremes, and the fatal path for other classes with its exact message.